The paired control step in the chorus engine runs each voice's LFO sweep on its own, one after the other. Each voice steps its swept and idle oscillators through the slice and looks up the shape table sample by sample. The two voices' phase recurrences are independent, yet they run as separate loops. I want the block path to step both voices' oscillators side by side and to do the table lookups for both voices together. Audio, LED values, and each oscillator's final phase and output must stay bit-identical to the sample-by-sample voice.

Right now nextSweeps picks the active and idle oscillators inline. It has the active one render sweeps at its shape, sine for vibrato and triangle for chorus, and the idle one advance. controlStepsPair calls it once for v0 and once for v1, writing into interleaved sweep columns. That makes four serial phase loops per slice, with the table lookup tied into the active oscillator's loop, so neither the recurrences nor the lookups can overlap across voices.

I am splitting the work. A static sweepPhasesPair hands both voices' active oscillators, and both idle ones, to the oscillator's stepSideBySide. It records the phase each active oscillator renders at into phases[i][v]. The lookup and sweep conversion then run as one pass over the pair. That pass needs each voice's shape and swept oscillator, so I am exposing activeOsc, idleOsc and activeShape as small accessors. nextSweeps then uses them too, which keeps the single-voice path and the pair path choosing the same oscillators. The idle shape stays chosen inline in nextSweeps. I could instead make nextSweeps itself take two voices, but a phase-only helper keeps the scalar state stepping separate from the vectorisable lookup.

Whoever does the lookups has to set each active oscillator's output to the last step's table value. Otherwise the next sample sees a stale output. With n of 0 nothing renders, so no output should be set. The test should use both odd and even block lengths across slice boundaries. After each block it should check both oscillators' phase and output value against the reference voice, along with the audio, envelope and LED indicator.